Several commands read a whole-number option by hand, each with its own copy of the parse, check and usage-error code. These are --render-workers for the look options, --workers and --per-host for check, and --every-hours for schedule. The copies can drift apart in wording and behaviour. Every such option should be read one shared way and give the same "--NAME takes WHAT, not 'TEXT'" error.

In applyLookOptions the --render-workers value starts at kDefaultRenderWorkers. When the option is set, I take its first value, run toInt on it, and reject it unless it lies from 1 to kMaxRenderWorkers. The usage error is built inline. The check command has its own file-local numberOption that does the same for --workers and --per-host. The schedule command parses --every-hours inline against isSchedulePeriod. I'll move this into the shared option helpers next to firstValue. One overload takes a description and a predicate, and a low/high overload builds "a whole number from LOW to HIGH". A plain range overload alone can't cover --every-hours, which accepts only certain periods.

Here the helper returns std::optional<int>. On nullopt the usage error has already been written, so I just return false. The renderer gets *workers. The range check still runs even when --render, which the renderer needs, is absent, as it does today. Tests should pin the fallback when the option is absent, a non-number, the bounds 1 and the maximum, one past each, and the exact error text.